When a typed question is too long, the coordinator refuses it and sets the status line to "Keep a manual question under 8,000 characters." That message then stays put after the user asks a proper question, and it hides whatever the status said before. The refusal should last only until the next question is taken up. At that point the earlier status should come back, unless some other status has been set in the meantime.

Today refuseOverLong overwrites m_statusMessage with overLongQuestion and keeps nothing. Nothing later clears it, so a stale refusal sits on the line after a good question has been asked. I'll save the prior message in an optional m_statusBeforeRefusal when the refusal is set. I save it only if the current message isn't already the refusal, so a second long question in a row doesn't turn the refusal itself into the "before" value. A small endRefusal puts the saved message back, but only if the line still shows overLongQuestion. If something else was said since, that newer message wins. std::exchange clears the saved value as it restores.

The restore goes in request after the early returns for an empty question, transition or shutdown. That way a question that is not actually taken up doesn't end the refusal. The header needs the new member and method, and I need <utility>. The test should refuse twice and then ask a short question. It should check that the original status returns after the answer completes, and that a status set between the refusal and the next question stays.